Column formulas accept f-strings, but a column named inside one of their replacement fields, such as f"{first_name} {last_name}", does not refer to the column. The rewrite leaves f-strings as typed, so the field is evaluated once, from whatever that name means in the notebook, and every row gets the same text. Nothing warns the user today, and the result is silently wrong. A formula like this should be rejected when it is validated. The error should name the column and show the per-row way to build the text instead.

Today the rewrite finds column names in the formula and swaps them for column references through first_step and second_step, using helpers such as occurring, stands_at and string_literal_end. String literals are skipped as a whole, which is right for plain strings. An f-string, though, is a literal with live expressions in it. A column name in a field is never rewritten, so Python evaluates it against the notebook namespace and builds one string for the whole frame. The cause is structural. Rewriting inside fields would mean rebuilding the f-string per row, which the vectorised rewrite cannot express. Detecting the case and refusing it with a clear message is the honest fix, so I will add a detector, name_in_fstring_field, and call it from is_valid.

The detector has to read only the expression parts of f-strings and treat everything else as "elsewhere". I will write a small reader class. Its outer loop walks the formula and uses string_literal_end to jump over literals. It skips comments from # to the newline, and it inspects only literals whose prefix contains f or F. The same loop notes r/R, because a raw f-string does not treat a backslash as an escape, although its braces still open fields. string_literal_end already decides what counts as a literal with a prefix, so xf'{name}' should not read as an f-string. That belongs in the test.

Inside an f-string body I handle triple versus single quotes. I also handle a literal left open, where string_literal_end runs to the end of the text, so I must not strip closing quotes that are not there. Doubled braces are literal, and so are \N{...} character names. A backslash before a brace advances only one, so the brace still opens a field. A single { starts a field. Within a field I track bracket depth so dict displays and subscripts don't close it early. At depth zero, ! not followed by = starts a conversion (so != stays an operator), and : starts a format spec. A format spec can hold nested fields, which are read recursively. String literals inside a field are handled by recursing into literal, which takes care of nested f-strings and makes d['name'] count as literal text, not a name.

Name matching uses stands_at with the field start as the lower bound. That keeps the existing rules for what a standalone name is, so x.name and names don't match; the test should confirm that. The first match stops all reading through found_. The result is the index in names of the first name standing at the leftmost matching place, and the loop over names at each position yields the earlier entry when several fit. Empty names are ignored, as the rewrite already does.

is_valid needs the column names as texts. The call converts them with name_texts. The error message should name the offending column and suggest + concatenation and .astype(str). It goes through zvx::html so the name is escaped. The header gets a declaration and a comment explaining why the rewrite leaves f-strings alone.

Tests should pin down the positives: a plain field, an expression, triple quotes, raw prefixes, a format-spec field, a nested f-string, an open literal, != and braces inside a field. They should also pin down the negatives: literal text, escaped braces, \N{}, a conversion, an attribute, a longer name, a quoted key, plain and bytes literals, str.format, a name outside literals, a comment and a non-prefix x. On ordering, f'{a} {ab}' with names ab then a gives 1, and f'{ab}' gives 0.